When an update runs, a running media player that is slow to answer its identity query over D-Bus gets skipped. It is never closed, so the player started after the update runs next to the old one. Busy players should still be recognised and closed.

Right now identityOf sends a blocking Properties.Get for the Identity property under kRoot on the service's kPath, with a 3000 ms timeout. If the reply is not a ReplyMessage, or has no arguments, it returns an empty string. A player busy with work or heavy load can easily need longer than three seconds to answer. Its identity then comes back empty, the caller probably treats it as "not ours", and it keeps running while a fresh instance starts. I'm raising the timeout to 10000 ms rather than adding a retry loop or moving to an async call. The call stays blocking and its shape doesn't change, so the empty-string contract the caller relies on still holds.

One trade-off: a service that truly never answers now stalls for ten seconds instead of three, which is probably fine during an update. I'm adding a comment explaining why the value is generous, so nobody shortens it again. A test could use a mock service that delays its Get reply by several seconds but less than ten, and check that the identity still comes back. A service that never replies should still give an empty string.